On a server database, saving or exporting a large selection to a slow file fails partway. The server counts the time the program spends reading rows as part of the statement's own time, so the pass runs out of the usual statement time. A whole pass should finish however slowly the rows are consumed.

Today both record passes, ArchiveStore::EachRecord and the paging EachRecord, run one SELECT and then walk the rows with next(), calling the visitor for each row. On Postgres the statement_timeout clock keeps running while the program writes each record out. So a big export at file speed outlasts the usual statement time (5 s per the test comment) and dies. LongerStatements can already raise the timeout, but it raises it for whatever runs afterwards. I want the raise scoped to this one pass: a read-only transaction of its own, with set_config local to it and a limit of an hour. Some watch over a silent server, probably a watchdog, would also fire while rows are still streaming, so the pass restarts it every 1024 rows. SQLite needs none of this.

The test for this file seeds 30000 records on a Postgres store. It walks them with ForEachRecord and a visitor that sleeps 100 ms every 500 rows, which adds up to about six seconds, longer than the usual statement time. It checks that the pass reports success and that all 30000 rows arrived.